When the database folder vanishes before an archive set is built, for example because a network share drops, the folder simply lists as empty. The backup then writes an empty set that counts as the day's backup, and rotation can remove the oldest real set. Instead, the run should fail with the message "Das Datenbankverzeichnis <path> ist nicht erreichbar". No empty set should be written for that day, and the existing oldest set must be kept.

In TBackupJob::WriteArchiveParts, a walk over DatabaseDir collects the files into `taken`, and then PlanParts splits them into parts. When the share is gone before the walk starts, the walk probably yields nothing and raises no EWalkError. PlanParts then gets an empty list, and the job writes a set with no content. That set stands for the day, and keeping only one set can then push out the real oldest set. The existing test already covers a folder that vanishes mid-step, because files that were listed fail when they are added. The gap is the case where the folder is gone before the walk.

I want to keep the check narrow. It applies only when `taken` is empty and the folder no longer exists. In that case I throw EFileError with "Das Datenbankverzeichnis " + DatabaseDir + " ist nicht erreichbar", using code 3. A folder that exists but is really empty still produces an empty set as it does today. To ask whether the folder exists, IJobFiles needs an IsExistingFolder method. The Windows implementation forwards to qv::IsExistingFolder. The fake checks Folders, appending a trailing backslash when the path lacks one. The TFilesAround wrapper in this test file must forward the call too. The new test writes one file, gives the kind one existing set, deletes db_, and builds with a keep count of 1. It checks that Created is true, that the error matches exactly, and that the old set is still the only entry.